When one run handles many files, every job clears the leftovers of killed jobs from its result folder by scanning it itself, keeping only its own source. The same folder gets scanned again and again, even when it is named in different ways. Worse, a file that another job of the same run is reading can be taken just because its name looks like a leftover. A run should clear each folder once, keep every file it reads, and still leave a job run on its own clearing its folder as it does now.

Today each job clears its result folder just before it opens its own temporary file there. It calls RemoveStaleTempFiles with the folder of the result, the job's start time and the request's source. That suits a lone job. In a run of many files, though, the jobs know nothing of each other. Each scan keeps only the one source of the job doing it, so a temp-named file that a later job of the run is about to read can be removed. Every job writing into the same folder also scans it again.

I want one sweep object for the whole run. It is built from every path the run reads, and the request points at it through a new leftovers member. A new helper, ClearLeftovers, takes the sweep when the request has one and falls back to the old per-job scan when it does not. I could instead hand each job the full list of sources, but the jobs would still rescan the same folder. A folder the run has already cleared must also not be scanned again partway through. Otherwise a leftover that appears after the run began could be swept mid-run, and I would rather leave that to the next run.

The sweep has to recognise a folder however it is spelled. A plain path, the same path with a trailing separator, and a subfolder followed by ".." should all count as one. A subfolder is a separate folder and must stay untouched until it is swept itself. I should check how the sweep compares paths so that these spellings fold together. The fold should probably not depend on the folders existing in any special form.

The test should build a folder holding an old leftover, plus a subfolder holding another leftover and a temp-named file that the run reads. It then sweeps the top folder once and checks that only the top leftover is gone. Next it drops in a late leftover and sweeps the top folder under its other names, then sweeps the subfolder. It should check that Scanned is two, that the late leftover and the read file survive, and that the subfolder's leftover is gone. Finally a job given the sweep must leave the late leftover alone, and a job run without one must take it.